When the librarian presses "Fizet" and the late fee is settled, no receipt comes out. The payment should go onto the reader's receipt and be printed right after settling. Meanwhile the lending desk has grown large, since it also handles every loans-panel command. The page, and the tests that drive it, should reach choosing, renewing, taking back, returning and setting aside loans as a separate part of the desk. Behaviour must not change.

Right now the page calls `settle()` and nothing follows it. The desk class also owns all the per-command state: `commands_`, `warning_`, `returnPaused_`, `focus_`, `status_`, `notice_`, `readerField_` and `readerBy_`. On top of that it carries the loan methods `selectLoan`, `renew`, `renewAll`, `giveBack`, `returnAll`, `setAside` and `endReturnPause`. Adding a receipt to that pile would make it worse. So I am moving the shared state into a `LendingState` that has its own `begin()` and `loanCommands()`. The loan commands go into a `LoansPanel` that works on that same state and is reached through `desk_->loans()`. I am not turning the desk methods into forwarders, because that would just keep two ways to do one thing.

On the page, every loan handler is switched to the panel. That includes the delayed `endReturnPause` call inside the timer, which still checks the pause counter. `view()` now reports `printReceipt`, and after `pay()` the page prints when that flag is set. The desk keeps the paid amount in `paid_`. `paid_` is cleared when a different reader is shown, and that must happen even when `keepDocument` is true, so the early return has to come after the reset. The tests need `loans().select`, `loans().renew` and `loans().giveBack` in place of the old calls. A test should pin down that settling sets `printReceipt` and puts the payment on the receipt, and that switching readers clears the payment.